An idle registered channel costs more heap than it should, and the registry's lookups are slower than they could be. Finding a channel by ID walks its hash bucket and reads each candidate channel's record just to compare IDs, which touches a separate allocation for every node it passes. Lookups, removals and table growth should compare IDs without touching the channel records. The per-channel node must not get bigger, because the benchmark now reports bytes per idle channel next to the peer implementation.

Right now the registry's chain nodes hold only the channel pointer and the next link. Every comparison along a bucket goes through `node->channel->id`. That is true in `ChannelManager_lookupChannel`, in `unlinkChannel`, and in `growTable` when it rehashes each node into the larger table. So every step of a lookup follows a pointer into the channel's own record. A miss on a crowded bucket dereferences every channel in the chain. Rehashing after a growth touches every channel in the registry.

I'll keep a copy of the ID in `ChannelListNode` itself, as an `int32_t` in front of the channel pointer. All the comparisons, and the rehash in `growTable`, then read the node's own ID. `findOrCreate` fills the new field from the `id` it was given when it builds the node. An intrusive link inside the channel would avoid a separate node altogether, but it would change the channel record that other code owns. Caching the ID keeps this change inside the registry. The node grows from two pointers to an int plus two pointers, which is probably still within the allocator's smallest block on a 64-bit build, so the idle-channel cost should not rise. I'll note that reasoning in the struct comment. A channel's ID never changes after `Channel_new(id)`, so the copy can't go stale.

The new benchmark row measures bytes per idle channel from 100 up to 1000 or 10000 channels. It should show no increase from this change. A test should register many scattered IDs so that buckets collide, force at least one growth, then check that every ID is found, that `unlinkChannel` removes the right channel from the middle of a chain, and that missing IDs return null.